The Diagrams tab in the start form cannot chart anything useful because it gets no access to the ledger data, and the chart "Save As" and "Print" menu actions do nothing. Users should be able to see diagrams built from their data, and save or print the current chart from the menu.

Right now Tstart_form builds DiagramsPage with only the tab widget as parent, while LedgerPage gets m_data, m_cd and m_wait and DebtsPage gets m_cd. So the diagrams page has no route to the tables it should plot. In connectCommands the ledger actions, SaveData, Help and About are all wired, but ChartSaveAs and ChartPrint are never connected, so triggering them does nothing. I'll pass m_data into the DiagramsPage constructor the same way the ledger receives it. For the actions I'll connect them straight to the page's m3i11Click and m3i12Click slots with act(), as SaveData and Help are done. The connectAction helper is used for LedgerPage member functions and is probably tied to m_ledger, so it doesn't fit here. The name m3i11Click is unclear, but it is the save handler the page already uses.

The DiagramsPage constructor and header need the matching Tdata& parameter, and those slots must be public so they can be connected. A test should check that triggering ChartSaveAs and ChartPrint reaches the diagrams page, and that the page draws from the shared data rather than an empty copy.